Text that ends with a line end, such as a CSV file whose last row ends in "\r\n", should split into exactly the lines it holds. A trailing line end must not add an empty last line or leave a stray "\r" on the last line.

The line-splitting test feeds LineReader "a\r\nb\rc\n\r\n\nd". It checks that "\r\n", a lone "\r" and "\n" each end a line, and that blank lines in the middle are kept. The input stops right after "d", so nothing covers text that ends in a terminator. Real files usually do; the reference CSV read in another test ends in "\r\n". If Next took the final "\r\n" as the start of one more line, callers would get an extra "" after "d". If it split the pair, they would get a stray "\r" or an extra blank line. I need to check how Next behaves when the data runs out right after a line end.

Rather than write a second test, I extend the same input with a trailing "\r\n" and keep the expected vector at six entries: "a", "b", "c", "", "", "d". Two things stay pinned together. The blank lines in the middle still count, while a final line end only closes "d". The two-byte pair at the very end also has to be read as one terminator. If Next gets this wrong, the fix belongs in LineReader, not in its callers.